Today a snapshot whose writer is killed, or that finishes with problems, leaves a directory that looks the same as a complete capture. When such a tree is later read back with --sysroot, devices and command answers can silently be missing. A capture should be recognisably whole or incomplete, and reading an incomplete one should warn.

Right now the tree writer's open() checks that the directory is empty and writable, and then returns. From that point nothing on disk records whether the capture ever finished. A crash partway through leaves a plausible tree. So does a capture that skipped files it could not write. I want an on-disk marker at ZoRootedHost::incompleteMarkerPath. open() writes it before anything else, and only a clean ending removes it. The reverse design, writing a "complete" flag at the end, would also work. But then every tree captured before this change would read as incomplete. A marker written first covers kill and crash for free. The new finish(problems) call ends the capture. With no problems it runs syncfs on the capture's top descriptor, so the data is on disk before the marker goes, and then it unlinks the marker. With problems it replaces the marker with a "finished with problems" line and then the problems, one per line.

finish has to return the errno, because the caller appends it to its problems. There is an edge case: if the unlink succeeds and rewriting the marker fails, the tree ends up unmarked. The header should say this. The snapshot command calls finish after run(). A copy of a tree that is itself marked is a problem in its own right. checkHostTree warns when the marker exists and quotes its second line. Tests should cover:
- an open-only tree stays marked;
- finish({}) removes the marker;
- finish with problems writes the expected text;
- the --sysroot warning appears.